Pointing the sound setting at a real shared library that is not a Kalvenor sound module should produce a clear message. That message should say the file is no Kalvenor sound module because it lacks the kalvenorMakeWaveChannels entry point. It should appear once, and the program should carry on without sound. This case needs a regression test so a misleading or repeated message cannot come back unnoticed.

The sound library tests already cover a library path that cannot be found: the program runs without sound and logs a single "without sound" message. They do not cover a file that loads fine but is the wrong kind of library. I want a test that builds a SoundLibrary from such a file, sends Open and then Play on Channel::One, and checks three things. The sound stays unloaded, exactly one message is kept, and that message contains "is no Kalvenor sound module (it lacks kalvenorMakeWaveChannels)". Sending a second command matters because it shows the failure is reported once and not again on each later call. Whether SoundLibrary already produces this exact wording still needs a look, and it may need adjusting to match.

For the stranger library I could ship a dummy .so, but that needs build plumbing. Any library the test process already has mapped works just as well, and libQt6Core is certain to be loaded. So I am generalising the existing pulseLoaded helper. One function reads /proc/self/maps, or returns empty bytes if it cannot open it. A second function finds the first line that mentions a given name and returns the path from its first slash. The test checks that this path is not empty, so a missing maps file fails clearly instead of silently testing nothing.